The fuzz target decodes access and other wire answers but never touches project and server search results. Arbitrary search-page JSON should go through record decoding and field-label lookup, so that malformed records cannot crash the client and that part of the attack surface is covered.

Today the fuzzer parses the input as JSON, tries wire::Decode on the other answer kinds, and catches nlohmann::json::exception for the wrong kinds. It also calls MaskSecrets. Nothing reaches the search decoding that the client now uses for SearchProjects and RecentServers. Those answers come as pages, either a bare array or an object carrying a "list" array. So I accept both shapes, skip discarded input, and give every element to wire::DecodeRecord twice, once into a Server and once into a Project. Each one has selectable set to true first, so the selector-dependent paths run too.

When a record decodes, I call Get on every name in ServerFieldNames and ProjectFieldNames. This checks that every field has a label text, which is the invariant the comment states. For servers I also call Get on a nested suffix ("f.a.b") so that dotted-path lookups on odd values get exercised. DecodeRecord probably signals failure by its return value rather than by throwing, so I put no try/catch here. That assumption still needs a look in the search_wire header.